Today the prefix converter quietly treats text that is not a number as zero. "abc" with Deka gives " 0", as if that were a real conversion. The converter should refuse any input that is not a number, and a lone blank counts as such input. It should show an error box titled "Error" saying "Input value is not a number" and leave the answer as it was. It should then put the user back in the input field with the text selected, so the mistake can be corrected at once.

At present the dialog test expects "abc" with the Deka prefix to convert to " 0" with the usual "raced to 1" explanation. So today the value is probably parsed like a leading-number read that falls back to zero. The expectation I now want matches what the converter forms are moving to. Those forms now refuse non-numbers, and their placeholder, "12abc" and blank-input rows are gone. A shared helper shows a critical box and then hands focus back to the control at fault with its text selected. The prefix dialog should reuse that helper rather than show a bare message box. Otherwise focus stays wherever the window manager leaves it, and the user has to click back into the field.

For the test, I change the "letters" row to the refusal form with no result and the "Error" title. I add a "lone blank" row, because a single space must not pass as an empty field. The "no input" row with an empty string keeps its "Value missing" box, so the emptiness check comes before the number check. For every "Error" case, I check that the input box named "prefintxt" gets focus again. I use QTRY_VERIFY because focus returns after the modal box closes. I also check that its selected text equals exactly what was typed, including the blank. The existing checks still apply: the answer is unchanged and the conversion memory keeps 4.0. The dialog code itself still needs the matching number validation.